Trace windows cannot take part in the usual editing workflow. Edit > Copy is always greyed out, even with a record selected, and there is no way to search a trace for a record and jump to the next or previous match. The View menu also has no controls for following new records, colouring rows by kind, or changing how the Timestamp column is shown. The Open dialog offers only .log files, although captures (.pcap, .pcapng) should be openable too. I want Copy, Find, Find Next/Previous and these view options to work on the active trace window, with standard shortcuts.

Today the application tests expect the View menu of a log window to hold just Toolbar, Status Bar, Calls and Problems. An adapter window adds Card Status, Card Statistics and Information to that. In the frame's action table, ID_EDIT_COPY is kDisabled with no handler, so it can never copy anything. The open-file request is checked against a literal Windows-style filter string that lists only log files. The application-level tests need to describe the new behaviour before it can be trusted, so I am extending them alongside the frame changes.

The menu assertions in MenusFollowTheActiveDocument need new expected lists. For both the log window and the adapter window, the View menu gains Auto Scroll, Colour Rows, a separator, then the three Timestamp formats (Time of Day, Seconds Since First Record, Seconds Since Previous Record) and another separator, after Toolbar, Status Bar and their separator and ahead of the window-specific entries. I am also adding a check of the Edit menu with the adapter window active: Undo, Cut, Copy, Paste, then Find..., Find Next and Find Previous after a separator. Keeping these as exact string lists pins down the order and the mnemonics, which is what a user sees.

For the open dialog I compare the request's filter to the shared trace::kOpenFileFilter constant rather than repeating the literal. That way the test follows the constant. I separately check that app::QtFilter turns it into "Trace logs (*.log);;Captures (*.pcap *.pcapng);;All files (*)". The existing assertion on kLogFileFilter stays, because saving is still log-only and its conversion should not drift.

The new test, CopyAndFindWorkOnTheActiveTraceWindow, opens the sample log and takes the active trace frame. Two edge cases come first. Copy must be disabled while nothing is selected. Find Next must be disabled while there is no earlier search to repeat. Driving Find through its dialog would block the test, so the frame needs a way to set the search text directly; SetFindText serves that purpose. After "msg == SETUP" and Find Next, the selection should land on kSetupRow. Copy then becomes enabled, and triggering it puts that row's cells on the clipboard: tab-separated with the timestamp padding kept, ending in a newline. I clear the clipboard first so a stale value cannot pass the check. I also check the shortcuts Ctrl+C, Ctrl+F and F3, since those are what users will reach for.

The view toggles are tested the same way, through the frame's actions, because those actions must act on whichever trace window is active. Auto Scroll should start checked. Triggering it should turn off the list view's AutoScroll. Colour Rows starts on in the model, and triggering it should clear Coloured(). Choosing Seconds Since First Record should change the first row's timestamp cell to "0.00". The time formats should also act as a group: Time of Day loses its check when another format is picked. I call UpdateCommandStates before reading check states, because enablement and checks are refreshed there rather than on every event.

Apart from the test file, this relies on the command IDs, the action rows with their handlers, ActiveTraceFrame, and list-view support for selection, filtering, auto scroll and time formats. Clipboard access needs QClipboard here as well. Find Previous is listed in the menu but only exercised through the shared repeat-search handler. A dedicated assertion for it could be added later if backwards search turns out to behave differently.